The main frame has no debug session. Starting or stopping the debugger, the driver's entries in the Debug menu, flash download/erase, the register page and command output all go nowhere. Without a session, the driver's menu commands are simply swallowed. The frame needs to own a real debug session so debugging works from the IDE, and the driver's menus must run once a session is active.

The frame already owns its command groups as unique_ptr members created in OnCreate: the project commands, ToolCommands and AddInCommands. The FrameHooks overrides it implements end with CloseBrowser. The debug hooks (StartDebugger, StopDebugger, OnDebugStartStop, DebugService, AppendCommandOutput) are not overridden here. In ExecuteCommand, the RuntimeRange::DriverMenu case returns true without doing anything. I follow the same pattern as the other groups: forward-declare a DebugCommands class, keep it in a unique_ptr m_debug built in OnCreate right after m_addIns, add a Debugger() accessor, and have each hook override forward to it. Each forwarder guards against m_debug being null, and DebugService returns 0 in that case. That keeps the frame thin and puts the SessionHost duties (layouts, toolbar, register set, pumping) in the new class rather than in CMainFrame, which is already large.

For DriverMenu, ExecuteCommand should fall through to normal handler dispatch only when HasHandler(id) and m_app.Debug().SessionActive() are both true. Otherwise it keeps returning true, so stale entries outside a session stay harmless. A test should check that driver-menu ids do nothing with no session and dispatch during one. It should also check that the hooks are safe before OnCreate has run.